The first time the play screen opens, the local store has to be opened before the category's saved puzzles can be read. That open runs while the screen slides in and causes a visible hitch. The screen should slide in smoothly. Resuming from saved progress or fetching the first page should still happen as soon as the store is ready. A page answer that arrives during the slide-in must not be lost.

Right now, in play mode, viewDidLoad reads the category's stored rows straight from HistoryObjManager. If there are rows, it resumes at the played index, clamped to the last puzzle. If there are none, it fetches the first page. On first use that read forces the store open, and the key derivation inside the open costs tens of milliseconds on the main thread while the screen slides in. I'll move the resume-or-fetch decision into its own private method. When FMDBManager is already ready, viewDidLoad calls it directly. Otherwise it calls FMDBManager::openInBackground and then calls the method from the completion. The completion holds only a weak pointer and does nothing if the screen is gone, leaving, or no longer has a navigation controller.

Opening the store off the main thread means the first-page answer can now arrive mid-slide. Storing and showing a page takes longer than a frame. So onPageAnswer has to hold the answer during the slide-in, as it already does during an interactive pop. viewDidAppear then handles it. The header comments for viewDidAppear and HeldPageAnswer need to say this too. Tests should cover a cold store leading to either a resume or a first-page fetch, a pop before the open finishes, and an answer that arrives during the push.